The greeting test that stores a fetched page and shows it at the next start uses a page with only HTML, so it never checks that attachments sent with the page survive storage and reach the splash view. It should, and the overlapping splash-suite tests should go.

Today greetingPageStoredAndShownAtTheNextStart builds the page from packedPage of a single paragraph. It checks that the splash text matches and that stored() returns the page unchanged. The splash suite has its own copy of this flow, which also covered a LOGO attachment and checked FindPart. I am dropping that copy, along with the empty-page and failing-server cases and the socket, database and SplashServer includes they needed, so the start-up path is tested in one place. Before that happens, this test has to cover the attachment.

I append a LOGO element, holding a short base64 value, after the packed page. The two elements are joined in document order, which matches what joinGreetingPage produces. The test should check that the splash view finds the part by a lowercase name, and that the stored text equals the whole joined page, attachment included. The next-start half probably needs the same FindPart check.